After a process flocks a file on the mount and closes its last descriptor, another open of the same file that immediately tries a non-blocking flock is sometimes refused. The lock should end when the holder's last descriptor closes. A descriptor that outlives the close, such as a dup or a child's copy, must still keep the lock. This matters because tools that lock, close and relock in sequence fail at random.

Today onFlush only runs vaskFS_flush under the file lock. The flock entry for the handle goes away only on release, through dropHandleLocks. The kernel sends that release after close(2) has already returned, and another serving thread may still be handling it. A flock with LOCK_NB that comes in during that gap finds the old descriptor still holding the lock and gets refused. Flush is the first thing this code learns about a close, so I mark the handle there with noteHandleClosing(*h), guarded by handleOf(fi) in case there is no handle. The lock code then lets a conflicting flock wait a short bounded time for the release instead of refusing at once. I can't drop the lock at flush time, because a flush also comes when a dup or a child's copy stays open, and that holder must keep the lock.

If a handle flocks again after a flush, the closing mark has to be cleared. The waiting itself belongs in applyFlock, which needs the carrier's file and handle. The test should cover both cases on a plain file and on a converted one: repeated lock, close and relock must see no refusals, and with a dup still open the second flock gets EWOULDBLOCK until the dup is closed.